Every parameterized test table spells out its own lambda to turn a row's name into the test name. When a row fails, gtest prints the whole struct as raw bytes rather than the row's name. We want one shared way to name rows, and failures reported by row name.

Right now XmlEscapeTest names its instances with an inline lambda that returns row.param.name. Other suites do the same thing in slightly different forms: some wrap the name in std::string, some take const auto&, and the property-list clipping case works out "binary" or "xml" from the file extension. EscapeRow has no PrintTo. So when a row fails, gtest probably falls back to a byte dump of the struct, which says little when the struct holds std::string members.

I'll add one shared name generator in support/named_rows.h and use it as test::RowName() in every suite except ThemeTest and HandshakeFailureTest, so the lambdas go away. It relies on each row type exposing a name member. For the same reason I'll give EscapeRow a friend PrintTo that writes row.name, so failure output matches the test name. The other row structs get the same PrintTo, except the sandbox EscapeRow, PipeFolderRow and VersionRow. ClippingCase also gets an explicit name field, so its naming no longer depends on the file extension.

Generated names must stay exactly as they are today, so filters and CI history keep matching. That means the generator should return the name verbatim.